The comparison report between the open document and a file on disk (and the radio read-back check) picks its wording from a bare Chinese/English flag. Comparison text should instead come from the program's shared message catalogue, so wording and translations live in one place and stay consistent.

CompareWithFileAt commits any open cell edit, encodes the image, and then calls vl614::CompareImages with the global g_bChinese boolean. The read-back path in the other file does the same with its own `chinese` flag. The compare strings are being moved into the message catalogue. The MessageId enum gains entries such as CompareOn, CompareBand, ComparePassword*, CompareAddress and CompareLine, and that catalogue looks text up by language rather than by boolean. So CompareImages should take a language value. I convert at the call site with vl614::LanguageOf(g_bChinese) instead of threading a new language setting through the UI, because the rest of the application still keys off g_bChinese.

The comparison logic itself should not change. Only the parameter type changes, so both callers must be updated in the same change, and any other CompareImages caller still needs a look. A test should compare two images that differ in a known field and check that the English and Chinese reports match the catalogue entries, with the argument placeholders filled in. It should also check the empty-difference case, which uses CompareEmpty.